The PDF417 reader sometimes takes a full symbol for a compact one. When a scan line gets past the data columns but cannot decode the word where the right row indicator should be (because of blur, damage or a bad threshold), that line now votes "compact", as if nothing were there. Enough such lines flip the decision and the symbol fails to decode. The outline fitted around the symbol is also loose on skewed or perspective-distorted symbols. I want the full/compact decision to hold up against unreadable indicator words, and the outline to follow each side's rows more closely.

In `assembleGrid`, each line with a known cluster votes on whether the symbol is full or compact. Seeing the stop pattern, or being read from it, counts as full. Otherwise, if the line has a word slot at `columns + 1`, it votes full when `words[afterData] >= 0` and compact when it does not. That is the flaw. A -1 there means "no codeword decoded", and it does not mean "no word present". A full symbol's right row indicator that merely fails to decode looks the same as compact PDF417's lone closing bar followed by quiet zone.

The difference I need to catch is physical, not semantic. A codeword has eight edges. Compact PDF417's last bar gives two, and the quiet zone gives none. So the forward walk from the start pattern should record, for each slot, how many edges fall between half a module before the slot start and half a module before its end, stored in `slotEdges` on `LineRead` and capped at 255 to fit a byte. The vote then becomes `slotEdges[afterData] >= 6`. I use six rather than eight so that a couple of merged or missed edges on a real but blurry word still count as full, while a bar's two edges cannot reach the threshold. Lines read from the stop pattern never reach this branch because `fromStop` already counts as full. Lines too short to reach the slot abstain, as before. That matters because `slotEdges` is only filled by the forward walk.

The second need is the outline. `outlineOf` places both ends of a line in the single row the line was assigned to. Under skew, a line can cross rows, so its left end sits in one row and its right end in another. Each end's own indicator already says which row it is in. So I have `assembleGrid` record, for every input line, three values: the row it was finally assigned (`lineRows`), and the rows its left and right indicators name (`leftRows`, `rightRows`). Each vector is sized to `lines.size()` and defaults to -1. A small helper, `rowOfIndicator`, turns an indicator and cluster into a row, or -1 when the indicator is missing or the row is out of range. Indicator rows are only recorded for lines that pass the `columnsBetweenPatterns` check, so a line that lost its place contributes nothing. `lineRows` is set only where the line actually lands in `rowSums`. `CodewordGrid` needs the three new vectors in its header, and the sampler then uses them per side. For compact symbols, which have no right indicator, it falls back to `lineRows`, and it uses right indicators only when at least two exist.

I could instead make `indicatedRow` return both rows, but its agree-or-nothing result is what the row fit wants, so I am keeping it as it is and adding the per-side helper alongside.

Tests should check three things. First, a full symbol whose right indicator column is damaged on most lines is still classified full. Second, a clean compact symbol is still compact. Third, for a rotated symbol, `leftRows` and `rightRows` differ on lines that cross rows, and every vector's length equals the line count, with -1 for lines that were skipped.